When a link is clicked in the indexer, nothing happens if the desktop has no application for it, and the user is not told why. The links in question are in the run log, in the report of skipped files, and on the web-site link of the About box. Broken file links fail silently too. A skipped-files report, or the manual opened from the About box, should still show in the program's own page window when no browser is set up. Any other failure should show a message whose file or address the user can select and copy.

Window titles are also wrong. Setting a display name makes Qt append "VexaDoc Indexer" to every title, the manager's included.

At present, link handling is split across several places and none of them checks the outcome. The run window's mURLClick passes every URL straight to QDesktopServices::openUrl. Inside ShowPageWindow, non-local links take the same path. The About box relies on setOpenExternalLinks. Only OpenLocalPage has a fallback: it tries OpenWithDesktop and otherwise shows the page in ShowPageWindow. It always assumes an HTML page, though, and never reports a missing file. If no browser is registered, openUrl may do nothing, and the user sees nothing.

I want one entry point, FollowLink(parent, QUrl), that replaces OpenLocalPage and handles every case in one order. A web address goes to a new OpenAddressWithDesktop helper. That helper checks for a scheme handler or an HTML application before calling openUrl, so it fails honestly where openUrl might fail silently. A local file that no longer exists gets a message. Otherwise the desktop is tried first. If the desktop has nothing and the file is HTML (checked through QMimeDatabase inheriting text/html), the page goes to ShowPageWindow, because a page needs no browser. Any other failure shows a message through a QMessageBox with TextSelectableByMouse, so the path or address can be copied. The messages pass through QApplication::translate under "Links".

The titles are the second problem. WindowedIndexer sets an application display name, and Qt appends that name to every window title, including the manager's own. The fix is to stop setting the display name and keep the program's name in a small static store, with SetProgramName and ProgramName declared in the header, defaulting to "VexaDoc". This removes WindowTitle and the old ProgramName, which inferred the name from applicationDisplayName. The page window then builds its own title: the document's title when it has one, otherwise the file name followed by an em dash and ProgramName(). I'll use the URL that sourceChanged passes in rather than reading source() again.

In other files, the prompts' BoxTitle, ShowFatal and About1Click switch to ProgramName(). The index manager's llast link switches from OpenLocalPage to FollowLink, and so does mURLClick. Callers of OpenLocalPage elsewhere in the project still need a check.

The About box needs care. The manual link should behave like ShowHelpTopic, which may open the program's own page window. If that window were parented to the modal box, it would disappear when the box closes. So the manual link sets a flag and accepts the box, and ShowHelpTopic is called with the real parent after exec returns. The web-site link goes through FollowLink over the box. To recognise the manual link, I compare the activated link against the URL string built from HelpTopicPage(kHelpContents). The link is only added when that page is not empty.

For tests, the run-window test should pin down that clicking a skipped-files report, with no desktop applications available, produces a visible page window. That window is a QDialog named "vexaPage" under the run window. Further tests would be worthwhile: a missing file produces a message rather than a page, a non-HTML file with no application produces a message, and titles no longer carry an appended display name.